The terminal's print requests for screen lines, the cursor line and auto print only reach the monitor and never produce pages. They should print through the printer channel. The command-line replay-to-PDF path needs to keep producing the same pages once line printing works this way.

Today the PDF replay path gets its font from CPagePrinter::PrintFont(settings) and takes the input path as the document title. It then calls PrintAllLines from pages/TerminalPages.h, which pushes each global line straight into a CPagePrinter. That helper couples line extraction to the page printer. So the document, which has to hand lines to CPrinterChannel off the UI thread, cannot reuse it. I am turning the helper into PrintedLines, which returns a vector of u16strings and lives in session/. CPagePrinter::Begin will take a PrintJob that carries the font and title. Callers then build the job with PrintJob::Pages(settings, title) and no longer pass a QFont.

In this file I build the job with PrintJob::Pages(input.settings, input.path) so the title stays the input path. I ask PrintedLines for lines 0 through HistoryCount() + Lines() - 1, the same range PrintAllLines covered, and feed each one to pages.PrintLine. Output should not change. PrintedLines clamps last and floors first at 0, so the range is safe. A test should check that the replayed PDF still holds every history and screen line in order and that the document title matches the input path.